At the moment the results history keeps only the course's numbered lessons. Finishing a drill (for example a weak-keys drill) or an own text leaves no result behind. The goal is to record these practices too, with their time, speed and errors.

In the results view, each drill or own text should appear under its own name, the caption it was practised under, rather than under a lesson number. The lesson filter should offer one further choice that collects all of these non-course practices together.

This matters because drills are part of the practice, and users want to see how they went alongside the course.

ResultsView builds its filter choices from each result's lesson number: kAllLessons first, then the sorted, de-duplicated numbers. It shows every row's Lesson cell as texts::lessonChoice(number, caption). Once the recorder starts keeping drills and own texts, those results carry kind Drill or OwnText and lesson 0. The recorder and store are also changing: the kind goes into a new column with default 'course', and the caption names what was practised. Left as they are, these results would produce a lesson-0 choice labelled as a numbered lesson, and every row would show a meaningless number.

I'll map each result to a choice in one small helper. Course results map to their lesson number, and everything else maps to a single kDrills value. Filling choices_, looking up the newest caption in lessonChoiceTexts and filtering in chooseLesson all go through that mapping, so the three cannot disagree. I considered using lesson 0 directly as the drills choice. I decided against it because the kind is now the real distinction, and keying on the number would quietly depend on the recorder always storing 0. kDrills needs a value of its own that cannot collide with kAllLessons or any real lesson number, and it has to sort so the order still reads sensibly. Whatever value I pick for it in the header needs a check. lessonChoiceTexts labels it with a new texts::kDrills string instead of looking up a caption. In the table, a non-course row shows its stored caption as it is, since "Slabé klávesy: ř ž" is already the name.

Tests should pin down several things. A mix of course and drill results yields one drill choice. Choosing it shows only the non-course rows, own texts included. A drill row's Lesson cell is its caption. Course rows behave as before.